The file-cost benchmark writes only 10-byte files. The real side-by-side payload is about 42 MB spread over 600 files, so each file is far larger. Flushing a file costs more the more bytes it has to write out. The small-file numbers therefore probably understate what the writing part of the installer's file loop really costs under Wine. I want the benchmark to also report per-file costs for the writing variants with files of the payload's average size, next to the existing small-file results. That way the figures reflect what an installation actually does.

Today the benchmark runs every step in its table against 600 files by default, all of 10 bytes each. The payload is the fixed array gData, written with sizeof gData. The writers writeOnly, writeFlushStamp and writeStamp all hard-code that length. The header line reports "files of 10 bytes", and the table results are printed once. That was enough to show what each Win32 call costs per file. It is not enough for flushing, though, because FlushFileBuffers' cost grows with the bytes it pushes out. The side-by-side payload averages about 42 MB over 600 files, roughly 70 KB each, so a 10-byte test says little about the flush step in practice.

The least invasive fix is to make the data a pointer and a length, gData and gLength, that the writers read. Both start on the existing 10-byte buffer, renamed gSmall, so the first pass is unchanged. After the first table I fill a 70 KB buffer and switch gData and gLength to it. Then I rerun just the writing steps. I could duplicate each writer with a large-size variant, or add a size parameter to the step signature. Either would bloat the steps array or change every step function, including the ones unrelated to writing, such as the folder checks, bar, status, pump and delete. A global switch keeps the step table shared.

I fill the large buffer with a multiplicative hash of the index rather than zeros or a repeated pattern. Then nothing is trivially compressible or sparse if the underlying filesystem cares. Rerunning only the first kWritingSteps entries depends on the writing steps coming first in the steps array. I should check that they do, including writeReopenFlushStamp, which I believe also writes, and that it uses gData and gLength. The comment should state that ordering assumption. kPayloadFileSize is 70 KB to match 42 MB over 600 files. The second header prints the size in KB, and the file count comes from gFiles, the same as the first header.

There is no automated test here, since this is a measurement tool. What I should check by running it is that the first table is identical in shape to before. The second table should list exactly the writing steps. Files written in the second pass should be 70 KB on disk, which confirms the length actually flows through every writer.